Sending a long dump to the instrument, such as the Arrangements at 12 KB and several seconds on the wire, shows a progress window with no way to stop it. The user should be able to cancel a long transfer from that window, with Escape doing the same. The dump should stop cleanly between packets, so the instrument is never left with half a message.

Right now ProgressWindow only sets a caption and label and moves its bar with SetFraction. It has no button, and it does nothing special with a dialog reject. The transfer code now sends in packets and can ask the prompter between packets whether to go on. So the window has to hold a cancellation flag that the prompter can read. I'm adding AllowCancel, which puts a "&Cancel" button named cmdCancel at the bottom right of the existing vertical layout. The method is idempotent, so calling it twice on a reused window adds no second button.

Clicking Cancel sets cancelled_. It also disables the button, because the packet already under way still finishes before the stop takes effect. I'm overriding reject so that Escape or closing the window goes through the same click, and only while the button is enabled. That keeps a plain window without Cancel from closing itself. cancel_ and cancelled_ probably still need declaring and initialising in the header, along with a cancelled() accessor and the reject override.

The test should click cmdCancel partway through the transfer. It should then check that no "No reply" follows and that the log records where the dump stopped.